The block setters are generic over the model record, but scene lookup only works for the large models that keep their scenes in a shared store. Smaller models keep the scene list as an array inside the record, so their scene blocks cannot be built. The OSD data setter also assumes every model has a debug label, and some do not. Every model should go through the same setters without per-model copies. The 4K input and EDID byte layouts should also live with the other block builders, so their bytes can be checked on their own.

Today `scene(p, s)` works on `p.pSceneStore` alone. It takes the element type from `(*p.pSceneStore)[0]` and returns a pointer into the store when the store is non-null and `has` accepts the index. For a record that has no `pSceneStore` member this does not compile. The models that keep an `stScene` array in the record therefore cannot use any setter that goes through `scene`. I want one `scene` that picks its source from the shape of `P`.

I am choosing compile-time detection of the member over a new flag in `Traits<P>`. A flag would have to be kept in step with the record by hand, and a wrong value would only show up as a compile error deep inside the accessor. A small `void_t` detector on `&P::pSceneStore` follows the real layout. With `if constexpr`, the store branch is only instantiated when the member exists. The store branch keeps its null check and its explicit null cast unchanged. The array branch can reuse `entry`, which already returns `&c[i]` or nullptr by way of `has`.

`entry` is currently defined after `scene` and `rotation`. It is called with an explicit template argument, `entry<P>(...)`, so it has to be declared before `scene` for that call to parse as a template call. I will move it up. Its unused `P` parameter stays as it is, because the other callers already pass it.

In `setOSDData`, mode 0 builds a debug string from `Traits<P>::osdDataDebugLabel`. Models with no label should still send the 0x10 block but skip the debug line. A plain runtime test of the label before the `qDebug` does this and leaves the `blk` call untouched. Modes 1 and onward do not use the label.

`setInputParm_4k` and `setEDIDParm_4k` build their bytes inline. I will move both layouts into the shared builder header next to `layerSlot` and the OSD builders.
- The input block is 28 bytes: four low bytes, ten LE16 words, then three bytes through `Toolbin::getHighByte` for indexes 4 to 6. The existing comment says those three always go as 0, and that comment moves along with the layout.
- The EDID block is 8 bytes: width, height and rate as LE16, then the flag byte.

The header then needs `toolbin.h`. The setters keep their guards as they are: the `inputParm4kInputs` bound with `has` on `stInputParm4K`, and the `edid4kPorts` bound. Only the block body moves. Any other model code that builds these blocks inline probably wants the same builders, which still needs a look.

Tests should pin down the following:
- For an array-scene model, `scene` returns the right element for an in-range index and null for an out-of-range one.
- For a store model, `scene` still returns null when `pSceneStore` is null.
- `inputParm4k` returns exactly 28 bytes. The byte and word fields sit in order, and the three trailing bytes match what `getHighByte` returns for `nParmByte[4..6]`.
- `edidParm4k` returns 8 bytes with the LE16 fields and the flag byte set to 1 or 0.
- The OSD data block is still queued for a model whose label is null.